Outputs written through TempOutput go through a separate temporary-and-rename path of their own. Several things go wrong with it. An output reached through a symbolic link gets the link replaced by a plain file. A file the user made private comes back with umask permissions. Nothing is synced before the rename. A device or standard output is treated like an ordinary file. TempOutput should behave like the kit's shared output-file path: links kept, existing mode kept, data synced, devices written in place. Read-write outputs must still be able to read back what they wrote.

Today TempOutput::Open maps the name with HostPath and builds a hidden template ".<base>.XXXXXX" in the same folder. It calls mkostemp, fchmods the result to 0666 under the current umask, closes it, and reopens it with File::Open using the write and text bits. Commit closes the File and renames the temporary onto the native name, and Discard aborts the File and unlinks the temporary. Because of that rename, a link at the output's name is overwritten by a regular file. A 0600 file becomes whatever the umask allows. No fsync happens before the rename. A path like a device gets a sibling temporary renamed over it. The shared outfile code already handles all of this, so I want TempOutput to use it rather than duplicate the link, mode and device rules.

The catch is that File writes through a raw descriptor (WriteRaw on fd_), while of_File hands back a FILE* stream. I don't want to teach File about stdio. So I open with of_Open (or of_OpenUpdate for modeReadWrite) and duplicate fileno(out->fp) with F_DUPFD_CLOEXEC. Then I hand that descriptor to File by setting fd_, text_ and name_ directly, through a friend declaration. The stream itself stays empty, so of_Commit's flush adds nothing, and its sync and rename cover every byte File wrote. I should check that File::Open doesn't initialise other state that setting those three members skips.

modeReadWrite writers seek back and read what they wrote. outfile only opens "wb" today, so it needs an update variant, of_OpenUpdate, that opens O_RDWR and "w+b" both in place and for the temporary. While I'm there, the temporary should be made with mkostemp and O_CLOEXEC, matching what TempOutput had before.

Failure paths need care. If the dup fails, I capture errno, call of_Abandon, and report a FileException naming the user's name, not the native one. In Commit, File::Close can throw, and then Discard abandons the of_File. If of_Commit fails, I drop out_ and throw with its error. TempPath now comes from out_->temp only when of_UsesTemp is true, so it returns "" for in-place outputs and becomes a computed string, not a reference. Since out_ is a unique_ptr to the incomplete of_File, the constructor and destructor move into the source file, and the header only forward-declares the struct. The header comment also needs rewriting to describe the new behaviour.

Tests should pin down several cases. One writes through a link with modeReadWrite: the temporary sits in the link target's folder, the link survives, the content is replaced, mode 0600 is kept, and one regular file remains. Another destroys an uncommitted output: the old bytes stay and no temporary is left. Opening under a missing folder should report kFileNotFound with the given name. On the outfile side, an update stream should read back its own writes and commit the last overwrite.